When an installer script fails in a prefix, the user gets only the program's warning that it could not install. A line after it says why only when the prefix is missing or is no prefix at all. Otherwise the user has no idea whether a folder or file was missing, a drive letter had no mapping, a delete was refused, a registry value was empty or absent, or a shortcut could not be saved. The warning should be followed by one line that names what the script last ran into, with the host path where there is one. A call that succeeded should leave no stale cause behind.

Today the program's message box prints the warning and then only `WinePrefixProblem()`. For a healthy prefix that means nothing follows, even though the script objects know exactly what went wrong. Some of what matters never raises at all: `FolderExists` or `FileExists` just return false, and the script gives up later. Carrying the `Error` text up to the message box would miss those cases, and it would only catch the error that ends the run, not the probe that led to it.

So I want a process-wide "last cause" that each script-object call overwrites, and that the message box prints when there is no prefix problem. Setting it inside every method of the file system object, the shell and the shortcut would spread the same bookkeeping across many places. Instead I'll wrap the objects: `NotingCauses` takes an object and records the outcome of each call. It also wraps the objects it hands out, so the shortcut from `CreateShortcut` is covered. It carries an `about` path for calls such as `Save` that take no path argument. Every call replaces the cause, and a call that goes through sets it to empty. That way a failed `FolderExists` followed by a successful one does not leave a misleading line, and neither does an unrelated call like `BuildPath`.

The lines must say something the user can act on. A missing folder names both the Windows path and the host path in parentheses. A drive letter the prefix lacks is called out as such. A refused delete or save gives the host path and the system's reason. Registry reads say whether the value is empty or missing, and name the prefix's `system.reg`. Every line starts with "brantvell: " so it reads as the program's own message.

The test runs one sequence of calls against a single shell and file system object and checks `FailureCause()` after each, swallowing any `Error`. The calls are a missing folder, an existing one (cleared), a missing drive, deleting a read-only shortcut, an empty and a missing registry value, and saving a shortcut into a missing folder. It ends with `BuildPath`, which must clear the cause. Running them in order also pins down replacement and clearing, not just each message on its own.